The insert wizards always write the old-style markup, even when the editor is set to produce HTML5. This covers the "Link to local file" command, the Quorvant link button, and the other wizards and dialogs. Users who choose HTML5 want each wizard to write HTML5 markup that fits the rest of their document, and users who keep the old style want the same output they get today.

In the insert-wizards file, linkToLocalFile builds its start/end pair from fileLinkTexts applied to the converted file name. The "QuorvantLinkButton1" action calls ptext with linkButtonText(). Neither looks at the markup style the user has chosen, so HTML5 users get legacy tags. I'll check the active style through wizardMarkup() from wizardsupport.h. When it equals MarkupStyle::Html5, I call the matching function in html5markup.h (html5FileLinkTexts and html5LinkButtonText). Otherwise I keep the existing calls, so the legacy output does not change.

I prefer a branch at each call site over putting the switch inside fileLinkTexts itself. The legacy generators stay pure and testable, and the HTML5 versions live in their own modules. The same pattern has to repeat across the other wizards: local files page, images, sound, font, rule, applet, targets, email, anchor link, new window, comment, and margins. In linkToLocalFile I'll compute the converted link once and pass it to whichever generator applies. The early return on an empty file selection stays as it is. Tests should check, for both styles, the exact start and end text for a file link and the link button text. They should also check that the legacy path is byte-for-byte what it was before.